On a Visual FoxPro table, ALTER TABLE ... ADD of a column that may be null, when the null flags have no room for its bit, runs as two rewrites: first the column, then wider flags. A process killed between them leaves a table in which the new column cannot hold a NULL. Dropping the last nullable field has the same split. Each column operation should size the null flags inside its own rewrite, so the table always reads as before or as after. The table-level column tests must describe that behaviour.

The executor's dkAlterTable path currently measures the null flags size before the operation. It then adds, widens or drops the _NullFlags field as a separate table call, so the table-level AddColumn and DropColumn never touch the flags themselves. That split makes two rewrites. I am moving the flags work into the single rewrite. AddColumn on a Visual FoxPro table computes the bytes needed for the current bit count plus the new field's bits. It widens the existing flags descriptor, or inserts a new _NullFlags descriptor when the table has none, and it adds the growth to the record length with zero bytes, so every new bit starts clear. DropColumn likewise removes the flags together with the last nullable field.

That changes what the table-level tests in this file see. The memo test and the backlink "add" case check exact header lengths and record bytes. A plain OneColumn would now be nullable in Visual FoxPro and bring a flags field with it, so those bytes would no longer match. I mark those columns NotNull, which keeps their expectations about the memo file and the backlink. The flags behaviour itself is covered by the new process-level test for adding, widening and narrowing the flags.

In NullFlagsFieldStaysWhileAFieldHasBits, the explicit DropColumn of "_NullFlags" after dropping B no longer fits. Dropping B should remove the flags on its own. The test should then assert a field count of 1, GetNullFlagsField() at -1, and records still reading " |x". The comment changes with it: the flags go with the last nullable field, not through a later step in the executor. The earlier part of that test still has to show that the flags stay while any field keeps a bit in them.